The local shop server's start-up still reports failure the old way: a bool return plus a German sentence written into a string the caller passes in. Most of the code base now reports errors through a common status type, and this server is one of the holdouts. Callers have to juggle a separate error string, and it is easy to read it when it was never set. Starting, building the run folder and launching lighttpd should report success or a German failure sentence the same way the rest of the project does. The messages and the behaviour stay as they are.

Right now `Start`, `Launch` and the private `Build` each return bool and fill a `std::string& error` on failure. Most failure points are the same two statements: assign the sentence, return false. Errors pass upward through the shared reference. `Build` fills it, `Launch` returns false after calling `Stop()`, and `Start` checks the text for "Address already in use" to decide whether to try another port. The CSV reader and the catalogue exporter still report failure through an error string as well, and this server's header comment still talks about "False with a German sentence in `error`".

The need is consistency and fewer ways to misuse the API. With an out-parameter, a caller can forget to check the bool, or read a string left over from an earlier attempt. `Start` is a good example: it loops up to three times and reuses the same `error` buffer across attempts. Returning a `Status` that carries its own message removes that shared state. I'll change all three signatures in the header, add the include for the common status header there, and reword the comment to "Fails with a German sentence".

Each failure becomes `return Status::Error(...)` with the sentence unchanged, and success becomes `Status::Ok()`. In `Launch`, the `Build` call turns into an if-with-initializer that keeps the built status, calls `Stop()` and returns that status. Two places in `Launch` used to set `error` before calling `Stop()`: the spawn failure and lighttpd not starting. Now the message is built inside the return expression, after `Stop()`. That matters for the second one. Its message comes from `said`, the contents of lighttpd.out and lighttpd.log in the run folder, which `Stop()` removes. `said` is read into a local before `Stop()`, so the text survives. The spawn message comes only from `spawnError`, so it doesn't depend on order.

The retry loop in `Start` needs care. I'll keep a `Status launched` declared outside the loop and assign it each attempt. If the launch succeeds, or fails for any reason other than "Address already in use", the loop returns it at once. When all three attempts fail because the address is in use, the function returns the last failure, so the caller gets lighttpd's own words, as before. For that to work, a default-constructed `Status` must be usable, and I need to confirm what it means. It probably means ok. The loop always runs and always assigns before it can fall through, so the default value never reaches a caller. If `BindablePort` yields no port, the loop returns its own error early, as before. The fixed-port branch returns `Launch`'s status directly.

Whatever calls `Start` still needs a look and an update. It probably prints the message on failure, and it now has to use `ok()` and `message()` instead of a local string. Any test that drives `LocalShopServer` needs the same change. I won't add a `Result` here: none of these functions hands back a value, only success or a reason.

A test should check that starting without lighttpd or Perl available, or on a port already bound, gives a non-ok status whose message is the same German sentence as before. A successful start should give ok. The port-taken case is easy to set up by binding the port first and passing it through `options.port`. The message should still say "Der Port %d ist schon belegt" with that number.